The random-user run decides whether to skip its device and stored-settings checks during a firmware update by asking the device list whether an update is running or ending. That is the program's bookkeeping, not what the user sees. The skip should follow the screen instead: the firmware progress view while it is open, and afterwards the window that has let its device go but still shows it while the device restarts. Checks should resume as soon as neither is on screen, including the plain no-device view. The test helpers that reach into the main window should be grouped under one accessor as part of the same work.

Today `checkDevice` and `checkStored` both open with the same early return: if `uitest::devices(main).isFirmupdating()` or `isFirmupdateEnding()` is true, they return `std::nullopt` and check nothing. The random user is meant to act and judge as a user would, but this guard reads two internal flags from the device list. Those flags probably do not line up with what is on screen. The progress view can still be up when neither flag is set, or the window can still show a device that is restarting after the flags clear. In those gaps the checks compare the bus, the listed devices and the stored settings against a window that is correctly in the middle of a firmware run, and they report a fault that isn't one. The reverse can also happen, where a flag keeps the checks off after the user already sees a normal window.

I will describe the firmware run by what is shown, in one small free function near `nowMs` so that both checks share it. The first case is that a firmware update dialog is current, which I ask of `DialogRegistry::current(DialogKind::FirmwareUpdate)`. The second case is the state after the dialog closes: `conectDeviceLocation()` is -1, so the window holds no session, while `keyboardErrorView` is hidden, so the window is not showing the no-device view either. It is still showing the device that went away to restart. Both `checkDevice` and `checkStored` then return early on this one condition, and nothing else in them changes apart from the qualified accessor in the listed-device dump.

The edge case I care about most is the ordinary no-device state. There the location is also -1, but the error view is visible, so the helper returns false and the checks run as before. That matters because the harness also starts with no devices, and those runs must stay checked. A second edge is a restart that never comes back. The helper keeps the checks off only while the error view stays hidden. Whether the window eventually falls back to the error view in that case still needs a look in the controller, because otherwise the checks could stay off for the rest of a run.

The accessors this file uses (`window`, `devices`, `currentKeyboardView`, `setOpenUrl`) move from free functions in `uitest` to static members of `uitest::WindowProbe`. Probably that lets a single class carry whatever access to the controller's private parts they need, in place of scattered free functions. Every call site here changes to the qualified form. That covers the close-button click and wait in `finish`, the clickable filtering and the space-key move in `addWindowMoves`, the keytop centre and band moves in `addPictureMoves`, the roots in `movesFor`, the mask check, the listed-device dump, and the header click in `checkWindowAnswers`. The other test files that call these accessors, such as the start, focus and strip tests, need the same rename, and so does anything else that calls them.

I keep `devices(main).planeDeviceList()` in the diagnostic dump. The device list is still the right source for what the window lists; only the skip decision moves to what is visible.

A test should pin down that neither check reports anything while the firmware progress view is open, or while the window shows the released device with the error view hidden. It should also pin down that the checks run again in the no-device view, where the location is -1 and the error view is shown, and once a device reconnects.